The plane token reader should hand out a token whole whenever it fits the stitching room. Today it does not always do so: a token that exactly fills that room, with a separator right after it, is reported as unfinished. The caller then asks for another piece of a token that has already ended. Tokens should come whole when they fit, and longer ones should come in pieces no bigger than the room. This should hold wherever the token sits against the read blocks, including across a block boundary. A token left unread should still be skipped cleanly to the next one.

In `next_token`, the stitching loop copies bytes from `at_` up to `stop` into `stitched_`. When a separator falls before `scan_end`, or the text ends at `end_`, the loop breaks with the token whole. Otherwise, if `stop < end_`, it assumes the room ran out and sets `whole = false`. That assumption fails when the token's length equals the room exactly. The scan stops at `scan_end` because there is no more room, not because it saw a separator, yet the byte at `stop` is already a separator. So `piece_is_last_` comes out false for a finished token, and the caller's next piece is probably empty or wrong.

I'd fix it where the decision is made rather than widening the room by a byte or special-casing lengths. Whenever `stop < end_`, the byte at `stop` is available. If it is a separator, the token is whole, whether the scan ended on that separator or on a full room. So `whole = is_separator(*stop)` covers both cases with one test. When `stop` reaches `end_`, the loop either breaks because `text_ended_` is set, or carries on into the next block as before.

The test should cross token lengths around the room (one below, equal, one above), a short token and a multi-block one. It should also cross start positions: early in the file, just before a block boundary, and just after one. It should check that the pieces join back into the token, that no piece after the first exceeds the room, and that tokens up to the room's size come as a single piece. It should also check that the following token reads correctly, both after consuming every piece and after skipping them.